Restoring or re-evaluating many members in a large member list is slow. When deleted members are put back through undo, the list removes and re-adds every row from the first restored one to the end. When all members are recomputed, for example after a variety change, every mean-depth and estimate cell is written one at a time. With thousands of members, either action can take several frames and the interface stutters. Both should finish within a frame. Only the members that come back should get new rows, and the list's numbering and result columns should stay correct.

At present, `insertMembers` builds a merged copy of the member and check arrays. It then removes every list row from `first` onward and appends new rows for all of them through `appendListRows`, using a file-local `listRow` helper. `recomputeAllMembers` calls `showMemberResults` for each member, so each member costs two `setListCellText` calls, plus the result fields when the member is current. `deleteCheckedMembers` renumbers by writing each 序号 cell on its own. In the last two cases the view is touched once per cell, and large sets suffer for it.

The view interface should express bulk work directly. `appendListRows` gives way to a pure `insertListRows(at, rows, checked)` that inserts at ascending positions and leaves existing rows, with their ticks and states, in place. A new `setListColumnTexts(column, first, texts)` gets a cell-by-cell default that bulk-capable lists override. In the session, `renumberList(first)` collects the numbers from `first` to the end and sends them in one call. `deleteCheckedMembers` renumbers from 0, and `insertMembers` renumbers from the first restored row. `rebuiltListRow` replaces both the `listRow` helper and the inline construction in `fillMemberList`, so both paths produce identical rows. `showResultFields` moves the three result-field writes into a helper. That lets `recomputeAllMembers` collect both columns, push each in one call, and refresh the fields only when `currentMember_` is in range. I could keep the remove-and-append approach with a faster view, but that still rebuilds rows nobody restored and loses their state. Inserting only the restored rows is the honest operation.

In `insertMembers` I merge in place from the end. I resize `members_` and `checks_`, then walk down to `first`, placing either the next restored member (ticked as `!step.added`) or the next kept member. Each kept member moves once and no copy buffer is needed. `renumberList` has to clamp its reserve at zero in case `first` passes the count. `#include <algorithm>` is needed for `std::max`. The recording view needs its own `insertListRows` that rejects out-of-order or out-of-range positions and shifts `selectedRow`.

Tests should check several things. An undo of a scattered delete should restore the exact order, ticks and numbering. Untouched rows should keep their state. Renumbering should start at the first restored row. A recompute should update both columns and the current member's fields.